When a narrowing pass keeps none of the offsets, the current list is replaced by an empty one. The user then has to go back before trying again, for example with drift or another value. A plain pass also empties the previous list, so there is nothing to go back to after it. On top of that, an info file with a field out of range is quietly read as unknown.

Wanted:
- A narrowing pass that keeps nothing leaves both lists and their info untouched and says so.
- A plain pass keeps the list it replaced as the previous one.
- An out-of-range info field is reported once, not at every showing.

Today `finish` hands the written list to `putInPlace` unless the pass failed, with `andMode != 0` as the narrowing flag. For a narrowing pass the old current list becomes the previous one. For a plain pass the previous list is emptied. When a narrowing pass keeps nothing, `logCounts` prints `offsetsKept` with zero and then `nothingKeptBack`, which tells the user to go back. The empty result has already become current, so a retry has nothing to narrow until the user does a back. That is the friction.

I add a check, `keepsNothingOfAList`. It is true when `andMode` is set, `writePos` is 0, and the previous reader holds records.

When it holds, `finish` discards the output file instead of moving it, then logs. The narrowed list stays current and the next narrowing works on it right away.

I keep the condition on `recordCount() > 0` on purpose. Narrowing an empty list still goes through the normal move and logs `offsetsKept` 0 of 0. That case has nothing worth preserving, and the existing notice already covers it.

The failed branch still comes first, so a write failure keeps logging `listsAsBefore` and never reaches the discard.

In `logCounts`, the nothing-kept case now logs the new `keptNothingListStays` text with the count of the narrowed list. It then still adds the grew/shrank note when the recorded file lengths differ, because drift is the likely reason nothing matched. The `nothingKeptBack` text goes away.

Plain passes should stop destroying the previous list. Once every pass makes the current list the previous one, the narrowing flag on `putInPlace` has no purpose, so I drop it rather than pass a constant.

`ListFiles` has to treat a first run's empty list as nothing to go back to. A half-finished move from an older version may still say "replaced", so the follow-up handling for it stays.

For the info file, `currentInfo` can now report which field was out of range. `showCurrentList` logs the path, field, value and allowed bounds. It remembers `field=value` in `infoProblemSaid` and stays quiet while the same problem repeats. It clears the memory once a showing has no problem, so a problem that comes back later is reported again. A field and value that are the same in a different info file would not be repeated. I accept that, since the path of the current info is fixed.

Tests should pin down:
- After a plain pass, the previous list holds what was current before. An empty plain pass keeps the earlier hits as previous.
- Narrowing an empty list logs `offsetsKept` 0 of 0.
- A narrowing that keeps nothing logs only the new line plus any length line. It leaves the folder byte-for-byte unchanged, with the same record count and the old file length in the info.
- A narrowing right after it narrows the same list.
- The out-of-range notice appears once across repeated showings.